The FTP and S3 publish benchmarks each build the same test project by hand: 1,000 media fields, each with a picture and a playlist, plus a frame page. Each also has its own way of changing one picture between runs. Because the two copies are identical, a fix or a change to the project's shape has to be made in both places, and the copies can drift apart without anyone noticing. Both benchmarks should set up their project from one shared definition, so that they keep measuring the same workload.

Today the FTP setup struct holds a BenchProject and fills it in its constructor. For each of the mediaFiles fields it makes a fieldN directory under MediaDir. It writes an 8192-byte picture there and marks it with FileListMan->SetNew(name, false). It also writes a 900-byte zero-padded _playlistNNN.json into ContentDir. After the loop it writes P/basic_frame.html. changeOneFile rewrites field0/picture0.jpg with bytes taken from a `changes` counter and calls SetNew again. The S3 setup repeats all of this line for line, local writeFile helper included. The only difference is that its constant is named mediaFields.

I'll move the project building and the one-picture change into a shared PublishProject. Its constructor takes the field count, and it has a ChangeOnePicture method. Each setup then holds `PublishProject project{mediaFiles}` (or mediaFields), and changeOneFile simply forwards to ChangeOnePicture. With the building gone, writeFile, the QFile include, the FileListManager include and the `changes` counter are no longer used in either file. The BenchProject include gives way to PublishProject.h, which probably wraps or builds on BenchProject to keep the temporary directories and appContext set up.

The shared code has to keep the exact shape: the sizes, the field/picture naming, the three-digit playlist numbering starting at 1, and the frame page. It must also keep the counter that makes each change write different bytes, so the upload sees a real change every time. The build files for both benchmarks need the new source added. A check that one ChangeOnePicture leaves exactly one changed file for the uploader would pin down the behaviour both benchmarks depend on.